Scanning a book folder for plain-text books is slower than it should be. It builds file info for every entry, including the many packages, and only then throws away whatever is not a text file. Startup scans should look only at likely text files, and the matching rules should not change.

Right now TextBookFolder::packTexts asks QDir for every readable file in m_folder, sorted by name, as a QFileInfoList. It then calls TextBookImporter::isTextFile on each name to skip the ones that are not text. The folder mostly holds packages, so nearly all of that listing is built and then dropped. The cheapest fix is to hand entryInfoList a "*.txt" name filter next to the existing QDir::Files | QDir::Readable flags and the QDir::Name sort. Then only candidate names come back. I'm leaving the listing API as it is. A hand-rolled QDirIterator with a separate sort seems more than this loop needs.

QDir's name filter ignores case, so "BOOK.TXT" still comes through. That matches the wording I want in the comment, "in any case". I'm keeping the isTextFile check, so it still decides what counts. What I still need to look at is whether isTextFile accepts anything that doesn't end in .txt. If it does, the filter would quietly drop those books. A test should confirm that a mixed-case .txt file is still packed, that non-txt files are never handed over, and that the order is still by name.